There are no tool tips: resting the mouse over a control does nothing, even when the control has hint text. A user should see a small hint window below the mouse after a short pause. It must not take the focus from the form underneath, and it should go away on a click, a key, a modal window, or when the mouse moves to another control. On the real SDL backend, several other behaviours also need a test: program-supplied cursor pictures, peeking at presses still in SDL's queue, an immediate repaint on Update, and the beep. Without one, regressions go unnoticed.

Today TSdlBackend::ShowForm creates every native window the same way, with only SDL_WINDOW_HIDDEN. If a hint window is shown through that path, it becomes an ordinary top-level window. The window manager may then give it the focus and a taskbar entry, so showing a hint could deactivate the form the user is working in. The application side also has nothing that times a hover or owns a hint window.

On the application side, I have TrackMouse start a timer for HintPause whenever the mouse comes to a new control, and cancel any shown hint. When the timer fires, ShowHintNow walks up from the control under the mouse to the first one with a non-empty Hint. It shows that hint only if that control's ShowHint is on and its form is visible. It places the hint kCursorHeight below the last screen point of the mouse. CancelHint is called on mouse down, in ShowModal, and when the tracked control is destroyed or hidden, so a stale hint never outlives its source. Pressing a key should also hide it, but I still need to check how that case is handled.

For the backend, I key the window flags off the form's NoActivate. Such a window gets SDL_WINDOW_TOOLTIP, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP at creation. Another approach would be to create a normal window and hand the focus back to the form after showing it. That races the window manager and can make the form's active state flicker. Declaring the window a tool tip from the start lets the window manager keep its hands off.

A test on the real SDL backend should pin all of this down, along with a few other backend behaviours that only have headless coverage. I put them in one test so they share a single visible form. A cursor picture registered under a program number must become the SDL cursor. Switching to crDefault must change it, and switching back must give the very same SDL_Cursor, which shows the picture is made once. A double-click press pushed into SDL's queue must be reported with its form, point and Double flag. A call that takes the press out must still return true, and a peek after that must return false. For the hint, the window must carry SDL_WINDOW_TOOLTIP, and Screen->ActiveForm() must still be the form.

Next, I change the form's colour and call Update, then read back one pixel with SDL_RenderReadPixels in XBGR8888. I compare its low 24 bits with ColorToRGB(clBlue), which proves the repaint happened without the message loop running. Last, I set SDL_AUDIODRIVER to the dummy driver and beep twice. This checks that a second tone while one may still be playing neither fails nor hangs. Setting the variable right before the beep probably works only if the audio subsystem is opened lazily, which I still need to confirm.